When an event stream overruns the parser's limits, the error wording ("event stream line longer than 2 MiB", "event stream event larger than 32 MiB") is written out twice in the streaming code: once after reading and once for the final event at a clean end. Keep one wording per limit in one place, so the messages cannot drift apart. Users should see exactly the same errors as today.

Today `streamSSE` checks `t.overflow` after `curl_easy_perform` against `LineTooLong` and `EventTooLarge` and throws a literal message for each. After a clean end, it throws the 32 MiB message again, as a separate literal, when `t.parser.finish()` returns `EventTooLarge`. The event-size text therefore lives in two places. I want a single `[[noreturn]]` helper that takes the parser status and throws the matching `Error`: the line message for `LineTooLong`, and the event message otherwise. Both sites will call it.

At the first site I will test `t.overflow != ReadOn` rather than list both limit statuses. That only stays equivalent if `EventParser::Status` has no other non-`ReadOn` value that could land in `t.overflow`, so I still need to check the enum and the `onData` path that sets it. At the `finish()` site I keep the explicit `EventTooLarge` test and bind the status in an if-initializer. That way `finish()` is still called once, and any other value it returns is ignored as before. The `failure` and `stopped` checks still run first, and the order of the overflow check before the HTTP status check stays as it is. Tests should pin both exact messages: a single line over the limit mid-stream, an oversized event ended by a line feed, and an oversized final event with no trailing line feed, which only `finish()` catches.